CameraOptionBody, the shared body for the GetCameraOption answer and both directions of SetCameraOption, hand-writes its own buffer packing, unpacking, length and log-string code. The same boilerplate is repeated across the other camera and sensor bodies. That makes each new body costly to add and easy to get subtly wrong. It should be described declaratively, with the same three-byte wire format and the same logged text as today.

Today CameraOptionBody derives from BaseBody and declares getBuffer, setBuffer, getBufferLength and getMessageDataString itself. It stores m_dataLabel so the log line can say "Request Data" or "Response Data". The wire format is a one-byte option key followed by a two-byte value, c_bodyLength 3. The sibling bodies (GetCameraOptionRequestBody, the capability bodies, SubframeBody, SensorSettingBody) are moving onto the CRTP LayoutBody base. So I'll make this one describe its fields with a static constexpr layout() and befriend LayoutBody. The label goes to the LayoutBody constructor instead of a member. I prefer this to a shared non-template helper because the field list stays next to the members and offsets are checked in one place.

The key field maps through StringMaps::mapCameraOptionToString, which needs the CameraStringMaps include. The value is a signed int16_t, so I need to check that LayoutBody encodes and decodes signed two-byte fields correctly. I also need to check it writes them in the byte order the old code used. I'm keeping the "Value " label, trailing space included, because I assume it matches the old log text; that is worth confirming. The old out-of-line definitions in the source file must go. Tests should round-trip a negative value and a default key of 255. They should also pin the exact message string for both labels against the previous output.